The font search path functions, setFontSearchPath and getFontSearchPath, are declared in the TrueType text header rather than with the rest of the Chart API. Code that uses them has to include a text-rendering header it otherwise has no reason to touch. They should be reachable with the other Chart functions, through the main chart header.

Today this header opens its own Chart namespace only to declare setFontSearchPath and getFontSearchPath, with the note that "%PATH%" stands for the default list and that the path is read once, when the first text needs a font. The chart header's Chart namespace is gaining getVersion, getDescription and testFont, so the font path setters belong next to them. Keeping two declarations in two headers would invite drift. I am moving the declarations and comment to that namespace, keeping the same signatures and PLOTVANE_API linkage, and deleting them here.

This header should then include plotvane/chart.h, so any file that reached these functions through it still compiles. The cost is a heavier include, which seems acceptable. The definitions probably need no change because the qualified names stay the same, but I still need to check where they live. A build that calls Chart::setFontSearchPath after including only the chart header should confirm that the declaration resolves.